The power-cut test data no longer matches how apply writes. Changing one lone byte every 97 bytes never puts a changed stretch across a page boundary, and it makes each page a flood of one-byte writes. I want target files whose changes are fewer, several bytes wide and sometimes straddle two pages, so that cutting power mid-apply covers every way a page is written.

Right now the fixture flips every 97th byte of each target, starting at the target's index. Each change is a single isolated byte, so every page holds hundreds of one-byte stretches. No stretch ever crosses the 64 KiB line, and that is the case I most need covered: apply writes one stretch of changed bytes at a time, cut where a page ends. I will instead invert stretches of seven bytes every 19,997 bytes. I will also place one stretch three bytes before each page boundary, so it runs across the boundary and gets written as two pieces. A page then gets several separate stretches, and at least one stretch lands in two pages. The last target still grows by its extra bytes into a page of its own.

The bounds need care. The stretch clamps to the file's size, so a stretch near the end cannot overrun. The boundary loop only takes boundaries strictly below the size, so target 0, exactly three pages long, gets stretches at two boundaries and not at its end. Since the write count no longer follows from the page count, the crash tests elsewhere must work it out from the original and modified bytes, not hard-code page numbers. The tests should then pin down that a cut at any write leaves the original after recovery and that a whole apply gives the modified bytes. That includes a cut at either half of a stretch that spans two pages.